The serial panel's settings in kestro.ini (port, baud rate, stop bit, parity and the switch characters) are handled in two places inside the window code. Startup reads each key with its own default. Closing writes each key back. Both places name the same keys and the same section, so they can drift apart, and the file format cannot be read or tested without the window. I want the settings themselves to be something that can be read from and written to the file on its own. The window should only move them into and out of its controls. Behaviour must stay the same: same keys, defaults, file name and error message.

Today FormCreate opens an IniFile on kestro.ini and reads five keys from the "serial" section straight into the controls. It reads "com" with a default of com1 and matches that against cb_com with findText before setting the edit text. It reads "baudrate", "stopbit" and "paritybit" as indexes with defaults of 0, 1 and 0, and sets each one unchecked, so an index outside its list leaves the list with no selection. It reads "conf", defaulting to six plus signs, into edSwitchChr. SaveSettings builds another IniFile, writes the same five keys from the controls' current text and indexes, and shows an error box if Save fails.

The problem is that the format lives twice inside TForm1: the key names on both sides, and the defaults on the read side. Only the shared kSection and kSettingsFile constants tie the two halves together. None of it can be exercised without the whole window.

I'll move the file knowledge into a plain settings value declared in SerialPanelSettings.h. It holds port, baudIndex, stopBitIndex, parityIndex and switchText, with a static Read and a Write that take a path and report whether the save worked. TForm1 keeps only two small private members: SerialPanelSettings() collects the current control state into that value, and ShowSerialPanelSettings() pushes a value into the controls. I keep the findText-then-setEditText sequence for the port and the unchecked index assignment, with its comment, so out-of-range indexes still clear the selection as before. A per-field getter on the form would be the other option the code invites, but it keeps the form in charge of the file format, which is exactly what I want to get rid of. kSettingsFile stays in the window as a relative path, because its meaning depends on the current directory at the moment the file is opened. The error text stays word for word.

The header needs a forward declaration of TSerialPanelSettings and the two new private members. The IniFile include leaves this file in favour of the new header. The new source must carry over the section name "serial", the key names and the defaults exactly, or old kestro.ini files will load differently. That matters even more because the same header is being reorganised at the same time for the exit-check guard, and I don't want these declarations lost in that shuffle.

A test should pin down the settings type directly. Reading a missing file should give com1, indexes 0, 1 and 0, and "++++++". Writing a value and reading it back should round-trip every field. The key names should match those of the existing files. Write should return false when the file cannot be saved. On the form side, one check should confirm that an index beyond a list's length leaves no selection. Another should confirm that a port absent from cb_com still shows as edit text.